The map dialog's main class still handles the mesh outline written on close, saving and printing the map picture, the caller's picture file and the seismic points workbook. These sit among the dialog's other duties in its header and in the closing source file. That makes the class and the closing file hard to read, and the picture code hard to follow on its own. I want this picture and export work to live in its own part, the same way the grid, the user's locations and the online map already do. What the user sees and what gets written must not change.

Right now TFMapMain declares ScriveContorni, SalvaImmagineSito, TB_SalvaImmClick, TB_StampaImmClick, EsportaPuntiSismici, ToolButton19Click and CatturaMappa, and it owns the sf_BoundPoint shapefile and the nomeFileImmPuntiSito string. The bodies are in tfmapmain_chiusura.cpp next to ChiudiDialogo. ScriveContorni reaches into griglia_, Panel7's return-period combo, Map's grid layer, sf_Grid and the options' NameCar font. The class already splits work into parts, each created in CreaParti and exposed through an accessor: GrigliaMappa, LocalitaUtente, MappaOnLine. The picture code fits that pattern but was never moved out.

I'll add an ImmaginiSito part. It gets a forward declaration, an immagini_ pointer, and an Immagini() accessor beside Web(). Its constructor takes the form, Map, Panel7, griglia_, Panel3, the options record and scelte_, which is what the moved code reads. The image filename moves into it through ImpostaFileImmagine, set from PreparaDialogo. The boundary-point shapefile and the private picture methods leave TFMapMain. I considered making the part a friend that keeps reading TFMapMain's members. That would only move the text, not the coupling. Passing explicit references makes the part's dependencies visible.

One detail is idLayer. It belongs to TFMapMain, and ScriveContorni probably bumps it after drawing the outline. I won't hand the part that counter. ChiudiDialogo will call immagini_->ScriveContorni(Sito().ed50) and then increment idLayer itself. I still need to check that the old body did exactly one increment and did it only after success. If the old code bumped it partway through, inside the Protetto lambda, the order on a thrown error has to stay the same. The site's ed50 coordinates become an argument, so the part doesn't need ModelloSito. I also need to check that griglia_ and Panel7/Panel3 exist before immagini_ is built in CreaParti. Otherwise the constructor takes references to null.

The action wiring in CollegaSito uses pointer-to-member for TFMapMain. Those methods won't exist any more, so the table changes to std::function lambdas. The functional include moves from the closing file to this one. ToolButton19's connection in CostruisceFinestra calls through immagini_. The closing file's header comment and the file-map comment in the header change: chiusura is now only about confirming the dialog, and ImmaginiSito is listed among the parts.

A test should close the dialog with a caller filename set and check three things: the outline and picture files are written as before, idLayer advances by one, and a write failure still returns the record. The save, print and punti-sismici actions should each reach the part and behave as before, including with Action12 and TB_SalvaCartina both mapped to save.